A billing run writes DISKETA.DBF, and the bank, savings-account and postal-slip windows then make their files from whatever that file holds. Nothing tells them which run wrote it, whether the write finished, or whether another program (an import, or a second calculation) wrote over it since. Payment files should be made only from the feed of the run that produced them, written whole.

Today Run empties the feed, builds the rows and writes them with WriteFeed, which returns nothing. Nothing stops a second program from calculating on the same folder at once, so two runs can write the feed and the month's amounts over each other. A failed or partial write leaves the feed looking like any other. I want Run to hold the folder's CalculationLock for its whole length. It should take a fresh FeedIdentity from the request at the start and store it in identity_, exposed through Identity(). Only after the rows are written whole does it record that identity beside the feed, with the hash of the bytes.

WriteFeed therefore returns an optional hash. It takes the hash before closing the table, while nobody else can write, and it probably yields nullopt when it can't be read. The feed was emptied earlier, but another program, say an import writing its protocol, may have filled it since, so WriteFeed empties it again when it isn't empty. The unknown-mode early return still writes an identity, hashing the empty feed. If writing fails, an exception should skip writing the identity. A test should cover both the feed held exclusively by another program and a failing disk. In each case the failure must be reported, no outputs made, and the payment buttons must offer nothing until a run goes through.